When the NTFS $Bitmap stores fewer bytes than the volume's cluster count needs, the photo recovery scan quietly treats the uncovered clusters as free and scans them. The log should say so, so a user can tell why a scan covered unexpected areas.

In ReadNtfsBitmap I compute `needed`, the number of bytes the clusters call for, which is numberOfClusters rounded up to whole bytes. I then cap it at `stored`, the bytes $Bitmap actually holds, to get `useful`. The buffer is sized from `useful` in whole clusters and zero-initialised. So when the bitmap is short, every cluster past its end reads as free and gets scanned, and nothing in the log says so. That behaviour is reasonable to keep, because scanning more is safer for recovery than skipping clusters. It should not stay silent, though.

I only add a warning for the case useful < needed. It reports the stored bytes, the needed bytes and the cluster count, with casts that match each format specifier. I leave the clamping and buffer sizing alone. This matches the warnings nearby that flag volume metadata which disagrees with itself. A test could build a volume whose $Bitmap is shorter than needed, check that the warning appears, and check that it is absent when the sizes match.